Several tests write a throwaway image file into a temporary directory using the same four lines of open, write, verify and close code, copied into each test. A single shared way to store such an image and get its path back is wanted, so the tests stay short and consistent.

In makeWindow, the test builds a path to PAD.INC under m_dir and opens a QFile. It checks inside a QVERIFY that both the open and the full write succeed, then closes the file and hands the path to the window as its image file. The same sequence appears in the Modbus peer update test and twice in the device access tests, with only the directory, name and contents changing. I will move it into a small TestImage::store helper that takes the directory, the file name and the bytes. It returns the path on success and an empty string on failure. I keep the QVERIFY in the caller rather than in the helper, because QVERIFY only returns from the test function it is written in.

The caller now checks that the returned path is not empty. Each test keeps its own file name, for example PAD.INC or PR_TEST.INC, because the tests may depend on that name. The helper must treat a short write as a failure, as the current check against image.size() does. The existing tests themselves exercise the helper. Once they pass, the new path works.